Several lines in the updater sources and tests run past the project's line-length limit. Examples include long ternaries, initializer lists and test expectation vectors. Reflow them so they fit the limit and stay consistent with the formatter, without changing any behaviour.

In this file two statements run too long. The first is the ternary in target_of that picks UpdateTarget::MainMCU or UpdateTarget::BackMCU from header.destination. The second is the ternary in run_update_worker that builds the image list: two entries when board_type is 6, three otherwise. Other files have the same problem, for example the PathOption array, the folder_resolver lambda, error_of calls and test expectation vectors. So this is a line-width cleanup. The line limit is probably tightened in the formatter config, which still needs a look. I'll break each ternary before the colon, with the branches aligned, as the formatter would.

The reflow must not touch any condition, operand order or element order. The worker tests check an exact ordered event sequence for type 7 and type 6. They already cover the image order and the main/backup selection, and they should pass unchanged. No new test is needed. Running the formatter in check mode across the tree is the real verification.